The app now tolerates several counters plugged in at once, but the online-mode handling still follows only the counter shown in the window. The others are never started in the configured mode. A mode switch reaches only the shown counter. A protocol download or clock setting on one counter blocks starts on all of them. On quit, only one counter's stream is stopped. Every plugged counter should follow the chosen mode on its own timing. An exchange should hold only the counter it works on. Quitting should stop every streaming counter before the app exits.

Today `AppDelegate` listens to `deviceChanged` and rebuilds a set of connections on the single `device()`. When that device becomes connected and not busy, and nothing holds the online mode, `observeConnection` shows the stored mode and schedules `startMode` for later. A generation counter voids stale starts, and `m_stopping` marks a switch whose stop is still running. All of that state (`m_observation`, `m_startGeneration`, `m_stopping`) belongs to one device. With several counters plugged in, the ones not shown are never started. `switchMode` stops and restarts only the shown one, and `holdOnlineMode` is a single global count.

The fix is to keep one independent start machine per plugged counter. I could have kept extending the generation and stopping fields into maps keyed by device, but that would scatter the same logic across several containers. Instead I move it into an `OnlineStarter` object per device. It owns the readiness observation, the delayed start, the stop-then-start of a switch, and its own hold. `AppDelegate` keeps a `std::map<const OQDevice*, std::unique_ptr<OnlineStarter>>` and reconciles it in a `countersChanged` handler tied to `OQAppDelegate::countersChanged`. I call that handler once at launch so counters already present get starters. Entries for counters no longer in `devices()` are erased, and new ones get a starter that is told to `observe()`. Each starter is given a predicate on `m_onlineHolds` so a global hold still suppresses every start.

The window shows only one counter. A starter's `becameReady` therefore updates the buttons and the colour manager only if its device is still the shown one. The old code did this on every readiness of the single device. Switching the mode updates the display once and then calls `switchMode()` on every starter. A counter that is busy or held is left to pick the choice up when it becomes ready.

Holds now take an optional device. Without one, they count globally as before. The last global release re-observes every starter, since any of them may have become ready meanwhile. With a device, the hold goes to that counter's starter. `isOnlineModeHeld` now reports a hold for the shown counter: a global hold or its starter's own. `DeviceExchanges` has to pass `m_device` to hold and release. In `finish` it must keep the device long enough to release it. It should check `hasDevice(m_device)` rather than compare against the shown device, because another counter may be shown while this one is still plugged. It also cancels its own device's progress instead of going through `cancelTransfer`. `LevelAlerts` probably needs per-device rules too, keyed the same way and pruned when counters go away.

Quitting must stop every counter that is streaming or has work in flight. Each such counter gets its cancellable transfer cancelled directly on its own `progress()`, then `stopOnlineMode`. A shared countdown replies when the last stop completes. The existing `replied` flag keeps the timeout at `kQuitWaitLimit` and the normal reply from both firing. If no counter is streaming, the reply is still immediate.

Tests should cover these cases:
- Two plugged counters both start the configured mode, and a switch reaches both.
- A hold on one counter leaves the other starting.
- A global release re-triggers all starters.
- Unplugging one counter drops its starter without affecting the other.
- Readiness of a non-shown counter does not change the buttons.
- Quit waits for every stop, and replies exactly once even when the limit expires first.